The math string tokenizer reads text into a list of tokens, but a caller only gets that list once reading is done, and only when it succeeds. There is no way to follow the tokens as they are produced. That includes the multiplication signs and empty argument lists the tokenizer writes in by itself. A caller also cannot see how far reading got before it failed on a bad character. Callers should be able to pass an optional watcher to the tokenizer's factory. It should hear every token in list order and then one end signal, whether reading succeeds or fails. Existing calls must keep working unchanged.

Right now `Reader` gathers tokens straight into `m_tokens` from two places. `process` pushes an implicit `*` when an operand follows an operand, and then pushes the token itself. `addArgumentListIfNeeded` pushes `(` and `)` after a function name that is not followed by an open paren. `read` loops over `nextToken`. When `nextToken` or `process` returns an error, `read` returns at once and skips the trailing argument list. Nothing outside the reader sees any of this until `make` hands back the finished tokenizer or the error.

To report every token I need one way into the list. I'll add a private `appendToken` that calls the watcher and then pushes the token. Every `push_back` then goes through it. I'd rather not rebuild the callbacks from the final vector afterwards. That would give a failed reading nothing to report, and the end signal could not mark where reading stopped. `appendToken` takes an optional token, and passing nothing means the end. The watcher then gets a null pointer, which keeps the callback's signature simple as a `std::function<void(const JTMathStringToken*)>` typedef on the tokenizer. The factory gets a defaulted `DidParseToken didParseToken = {}` parameter, so existing callers compile as before. The reader takes the callback by value and moves it into a member. It checks the member for emptiness before calling it.

The end signal has to fire exactly once on both paths, so I'll split `read`. A new `readTokens` runs the loop and returns an optional error instead of returning early. Then `read` always calls `addArgumentListIfNeeded(nullptr)`, then `appendToken(std::nullopt)`, and only after that returns the failure or the tokens. This changes behaviour on failure a little. A function name right before a bad character now gets its `(` `)` and the watcher hears them. That is harmless because the list is thrown away on error, and it keeps the heard sequence consistent. A leading unary plus is dropped before it ever reaches `appendToken`, so the watcher never hears it. Empty input produces only the end signal.

Outside the reader, the header needs `<functional>`, and the declaration and its comment have to spell out the null-at-end contract. Callers that don't pass a watcher need nothing else.

A test should record what the watcher hears for several inputs. "2$x+sin" should give the written-in `*` and the trailing `(` `)` in order, then the end. "+5" should give just 5 and the end. Empty text should give only the end. "2#" fails on the bad character and should give 2 and then the end. That checks the end signal still fires when reading fails.